Forms built from declarative control tables can wire up mouse, change, text-change, double-click and focus callbacks, but they cannot wire up the "edited" notification that controls raise when the user finishes editing. Today a window class that wants this has to attach the handler by hand after the controls are built, outside the table. I want controls declared in the table to be able to name an edited handler just like the other events, so the table stays the single place where wiring happens.

The Decl template holds one member-function pointer per event (onMouseExit, onChange, onTextChange, onDoubleClick, onGotFocus and so on), each with a fluent rvalue setter that stores the pointer and returns the moved Decl. buildControls then walks the span of declarations and, for each non-null pointer, fills the matching slot on the handler object h with a lambda that captures self and the pointer and calls (self->*f)(). The handler object apparently already exposes an edited slot, but Decl has no way to fill it, so that event can only be reached by hand-written code.

The fix follows the existing pattern exactly: an onEdited pointer defaulting to nullptr, an edited() setter alongside textChange(), and a guarded assignment to h.edited in buildControls. I keep it as a separate event rather than folding it into onTextChange, because text-change fires on every keystroke while edited is meant to signal completion, and merging them would change behaviour for existing tables. I should confirm that the handler struct really has an edited member of a compatible callable type; if not, that needs adding too. A test should declare a control with only edited set, trigger the edited notification, and check the window method runs once, while a control without it leaves h.edited empty and text-change handlers still fire independently.